In WCCC::should_drop, the comment explaining why an idle tunnel never counts as holding a queue sits above the unrelated quiet-interval reset, far from the tunnel_idle() test it explains. Readers are misled about what each block does. The explanations should sit beside the code they describe.

Right after computing _target, should_drop has two comment blocks back to back. The first says an idle tunnel holds no queue whatever its last sample says, and that without the test a drop that emptied the tunnel would make each retransmission meet the same old sample and be dropped again. The second covers the RSP quiet-INTERVAL case, which leads into the block that clears _dropping and then sets _last_seen. The idle-tunnel comment is really about the `|| tunnel_idle()` half of the later `sample * 1000000 < _target` condition. Where it sits now, it reads as if it justified the interval reset.

I will move that comment, word for word, to just above the if that calls tunnel_idle(), after `_last_seen = now`. I could merge the two comments instead, but they describe separate mechanisms, so keeping each beside its own test is clearer. No statement changes, so behaviour and the existing tests stay as they are, and there is nothing new to test.